A page using the bridge's TCP streams gets corrupted text whenever a peer's UTF-8 character is split across two network reads. Each read is decoded by itself, so the two halves of one character arrive as two replacement characters instead of the character. A stream should deliver one continuous text no matter how the bytes are chunked: a character split between reads should arrive whole. A stream that ends partway through a character should end with exactly one replacement character. This matters for any protocol carrying non-ASCII text over TCP.

Today each chunk read from a TCP stream is turned into text on its own. A lead byte at the end of one read and its continuation bytes at the start of the next each fail to decode, and the page sees two replacement characters. The lower-level stream test even states that behaviour by name (CharacterSplitAcrossReadsArrivesAsReplacements). The fix belongs in the stream reader. It should hold back only the trailing bytes that could still begin a well-formed character, prepend them to the next read, and flush any leftover as a single replacement at close. Bytes that can never become a character must not wait. Examples are 0xFF, an overlong 0xC0, 0xE0 0x80, a surrogate start 0xED 0xA0, and anything past U+10FFFF. Holding those back would only delay bad data that has to become a replacement anyway.

On the bridge side I want an end-to-end check that the JavaScript API sees the joined text too. I'm adding a "split" command to the fake peer in StreamsDeliverDataCloseAndErrorsUnchanged. It sends the pieces "\xc3", "\xbc\xe2", "\x82", "\xac\xe2\x82" with a 100ms pause after each, so each piece is probably read on its own. Those pieces cut ü after its lead byte and cut € twice, then end inside a third character. The page opens a session for it between utf8 and burst. The assertion compares the session's events with events("data", "\u00fc\u20ac\ufffd", false).

The "split" command also has to join the expected list of commands the peer recorded, between the utf8 and burst entries, because that list is checked exactly. The test should pin down three things: that the joined text is exact, that only one replacement comes at the end, and that the order of commands stays right.